The main window gives the DJ no way to shape the program's sound, and no way to cut a long recording into parts. There should be a limiter that can be switched on or off, with a configurable ceiling in dBTP. There should be talk-over ducking, with a voice threshold, a depth, an attack and a release. There should be a loudness target in LUFS, and a split interval in seconds for saved streams, where 0 means no split. A record button should record the program whether or not it is on air. These settings should persist. A station that was already running should keep its current sound until the DJ enables the limiter.

The control model declares the Form1 widgets as typed members: group boxes, checkboxes, spin edits and labels, each parented to a group such as GroupSilence or GroupStreamSave. Today there is no group for sound finishing, nothing in the stream-save group for splitting, and no record button. The settings table binds an ini key to a control by its object name. So any new setting first needs a control to exist on the model under a stable name, and those names should match the names table in docs/ARCHITECTURE.md.

I'm adding a GroupSound box. It holds CheckLimiter, which defaults to on, and CheckDucking, which defaults to off. It also holds spin edits, each with a label: DuckThreshold from -60 to 0 with default -30, DuckDepth from -40 to -1 with default -12, DuckAttack from 1 to 2000 ms with default 50, DuckRelease from 10 to 10000 ms with default 600, and LoudnessTarget from -36 to -5 LUFS with default -16. In GroupStreamSave I'm adding SpinSplitSeconds from 0 to 86400, defaulting to 0, and the ButtonRecord speed button. The table entries use the same defaults as the widgets, so a fresh load and a fresh window agree.

The limiter ceiling is different because it needs a decimal, and TSpinEdit holds integers. Rather than forcing it into a spin edit, I keep it as a plain double on the model, LimiterCeilingDb, defaulting to -1.0, next to StallSeconds and TitleDelaySeconds, which are also model values with no control. It gets its own SettingTarget, LimiterCeiling, and is stored as a string with one decimal. On load I parse it and clamp it to -12.0 through 0.0. If the text is not a number, I fall back to -1.0. Whenever the value is clamped or replaced, I add a line to AdjustedSettings so the DJ is told.

There is one edge case about existing stations. If a non-empty setting.ini has no [Limiter] Enabled key, that station ran before the limiter existed, so it loads with the limiter off. A missing or empty file counts as a new station and keeps the default of on. The test should cover each case: no file, an empty file, an old file without the key, on with -0.5, off with -3, and 2.5, -40 and non-numeric ceilings that get adjusted to 0.0, -12.0 and -1.0 with a note. The save-then-load round trip also needs a valid ceiling string such as "-2.5", because the generic string filler would not parse as a number.